The backend tests only run their table of cases against SQLite, even though the program can now open a catalogue held on a PostgreSQL server whenever a Sunucu.ini sits beside DATA.tnv. Nothing checks that the server engine handles the same cases. Nothing checks that two programs on separate connections behave correctly when their saves cross. That means a save writes only the changed fields, a clash on the same field is asked about, and a record deleted in the meantime is reported with the typing kept. The same cases should run on PostgreSQL wherever its programs are installed.

Today the fixture in this test file is an abstract EngineFixture with a pure virtual backend(). There is one implementation, SqliteFixture. It owns a TestCatalogue and a Connection opened on that catalogue's path. engines() returns a fixed list with only "sqlite". Every case drives Backend directly: RecordWriter, KeyQuery, transactions. Nothing opens a second connection, so nothing exercises two programs editing the same catalogue. Nothing reaches PostgreSQL either.

Connection::open now checks whether the folder of the file name holds server settings and, if it does, opens a PgBackend instead of SQLite. ServerCatalogue makes a fresh database on the shared PgCluster, creates the schema and writes Sunucu.ini into its own directory. So the cleanest PostgreSQL fixture is not one that builds a PgBackend by hand. It hands Connection a DATA.tnv path inside that directory and lets the program's own open path pick the server. That also tests the Sunucu.ini route, which is what users hit. I construct ServerCatalogue with false so it does not change the working directory, because the tests run in one process. If the catalogue reports an error, the fixture throws DatabaseError rather than running cases against nothing.

This pushes the shared logic up into the base class. The fixture keeps a unique_ptr<Connection>, and backend() forwards to it. connect() opens another Connection on catalogueFile(), a pure virtual that each engine answers. start() sets the fixture's own connection from connect(). A subclass must call start() in its constructor body, after its catalogue member exists. Calling it from the base constructor would hit the pure virtual before the derived part is built. SqliteFixture shrinks to returning its TestCatalogue path.

The server engine is added only when PgCluster::binariesPresent(), so machines without PostgreSQL still run the SQLite half. The list is built once in a lambda. The cluster itself starts at first use, when a PgFixture is made, not when the list is built. The header comment needs to name both engines.

The new case, recordSets, gives each of two RecordSets its own connection from connect(), both opened on the plants table. Mine gets a resolver that records every conflict it is asked about. It answers KeepMine for Changed and GoOnEditing otherwise. There are three rows per engine. In the first, theirs changes LatinceAdi while mine changes GenelAdi: both land and nothing is asked. In the second, both change GenelAdi: exactly one Changed conflict is asked, carrying theirs "Onların" and mine "Benim", and mine wins in storage. In the third, theirs deletes the record: exactly one Deleted conflict is asked, and GoOnEditing makes post() throw AbortError. The record stays absent, mine stays in Edit with "Benim" still in the field, and then I cancel.

For every row I read the stored record back through KeyQuery on the fixture's backend. That is a third connection, so it sees only what was committed. Mine should be back in Browse. Its window should also show the stored LatinceAdi. That pins down that after a save the record set shows the other program's change too, not a stale copy of what it first read.